The main menu tests still assume a build with no campaign package. They expect eight buttons, a null campaign button and the plain wide title picture. The campaign now ships with the game, so the headless test run sees a campaign. These expectations no longer describe what players get. The tests should check the real shipped state: a campaign is present, the menu has nine buttons with the campaign entry right after battle and quit still last, and a 1280‑wide desktop gets the campaign form of the wide title picture.

The menu test asserts a row of eight buttons, battle first and quit last, and that GetCampaignButton returns nullptr. A comment says there is no campaign package and no "-editor". The startup backdrop test expects "titlescreen2048.bmp" at 2048 by 1024 for the 1280‑wide headless desktop. Both premises come from a time when the test environment loaded no campaign. With the campaign now part of the shipped content, the menu probably builds the campaign button. The backdrop chooser, which another test already says gives a campaign its own picture, probably picks the campaign variant.

I do not want to fake an absent campaign just to keep the old numbers. That would test a configuration nobody ships. So I will update the expectations to the shipped configuration. To keep the test honest, I first assert APP_ContentPackage::GetInstance().HasCampaign(), which needs that header included. That way, if the package ever goes missing from the test data, the failure points at the cause and not at a confusing button count. Then I expect nine buttons, battle at the front, the campaign button at index 1, and quit at the back. The hull editor button should still be null without "-editor". The per‑button checks for position on screen and tooltips stay as they are and now cover the extra button too.

For the backdrop, only the texture name changes, to "campaign_title_2048.bmp". The 2048 by 1024 size stays because the screen width decides the size and the campaign only decides the variant. The existing test that the row spans the same thousand pixels for eight or ten buttons should still hold, though it is worth a quick look.